The server holds CTL/SERVER.LCK to keep a second server out of its directory. If that file is removed or replaced while the server runs (by hand, or through the share), the lock stops doing this job, and a second server can start and serve the same directory at the same time. The running server should notice this and make and lock the file again. If another server has already taken the lock, this one should stop at once and leave its requests in the spool. Checking whether a request file is still being written must not end the server either.

Today main keeps a local platform::DirectoryLock, and lockServerDirectory switches over a LockAttempt result: taken, heldByOther with a holder pid, or failed with an errno. After that nothing looks at the lock again. runMainLoop returns void and only ends on a stop signal or the operator. The lock is on an open file, so once someone unlinks or replaces SERVER.LCK, this server's lock protects nothing. A second server finds a fresh, unlocked file and starts. Two servers serving one spool is the failure I need to close, because each would pick up and run the same requests.

My plan is to move the lock into the ServerApp as directoryLock, so the main loop can reach it. Each loop pass then asks it to relock if the file was replaced. The lock's API now speaks Status and Result. I rewrite lockServerDirectory around that: a busy code means another server, and the reason text comes from the Status. Anything else is reported through toString. runMainLoop returns a Status, and a failure from the relock ends the loop. In main I reset the queue first, since its requests stay in the spool, and then hand the Status to a small function that says what happened and returns 1. Busy means the file was replaced and is now held by someone else. Any other failure means this server cannot keep a second one out, so it should not go on either.

That early exit deliberately skips the normal ending. It should not save the configuration or raise noserver.flg, because the other server owns the directory now. Writing its files or telling nodes there is no server would be wrong. I am not simply logging and carrying on, because then both servers would run the same requests. Flushing the message to the activity window can throw. I catch that so the fatal message still shows.

A related edge comes from the request-file change. The age-and-last-byte guess for whether a request is still being written goes away. Instead the server briefly takes a read lease on the file to learn whether a writer still has it open. If a writer opens the file during that instant, the kernel sends SIGIO, and by default that would kill the process. I add SIGIO to ignoreFailedWriteSignals next to SIGPIPE and SIGXFSZ, and extend its comment. Other callers of the old lock types, such as the setup check, need to move to the new Result-based holder query. bvx-submit's rename also moves to Status.

Tests should pin down several cases. Deleting or replacing SERVER.LCK under a running server leads to a relock and a line in the activity window. A second server that locks the replacement first makes the running one exit with status 1, with the spool untouched, the configuration unsaved and no noserver.flg. A SIGIO during a lease probe leaves the server alive. Starting against a held directory prints the "Another Brevix/2 server" message and refuses.